When the program closes while the Flash Loader tab still holds a device in its boot loader, the device is not reliably returned to its application and the port link to its settings is not restored. This happens because the tab's destructor tries to do that late, and skips it if a job is running. The device should be put back before the program shuts down, and a stopped firmware download should first ask the user before it is ended.

Today CFsloaderStep keeps a QPointer runner_ to the JobRunner, because the runner is destroyed before the window. In the destructor, if the runner is still busy, it saves only the file history. Otherwise it calls SetMessages and LeavePage(Destroy) on the window's thread, even though the port and runner may already be gone. That cleanup happens too late and in the wrong place. I'll override ClosingWork() instead. It returns nothing when BootLoaderUsed() is false, and otherwise returns a job that puts the device back while the program can still run jobs. The destructor then only saves the history, so runner_ and its QPointer can go.

RunStep gets an optional stopQuestion, which is passed as JobOptions::AskBeforeStop. The "Flash download" step supplies kStopFirmwareLoadQuestion. OnKillActive should also treat a port that was not open as something to put back. Tests should check three things: ClosingWork is empty when the boot loader was never used, it resets the device when it was, and a question answered No during closing leaves the device in its boot loader.